The properties window should restore a source's settings exactly. Undo and redo of an OK'd edit should bring back the settings and nothing else. The key that names the source in the undo history should never end up stored on the source. When the user closes the dialog with unsaved edits and picks Discard at the confirmation, the source should return to exactly the settings it had when the dialog opened. That means any keys added since then are gone, no undo entry is recorded, and the dialog is deleted.

The existing test for OK and undo only checks the visible text before and after undo and redo. It never looks at what else lands in the source's settings. I suspect the undo and redo payload carries an "undo_sname" entry that identifies the source, and that restoring may apply that whole blob to the settings. That would leave "undo_sname" behind as a user value. Whether this really happens, and where the restore path applies the data, still needs a look. Either way, the test should pin down the outcome. I take the settings object once, before undo, and after both undo and redo I assert that vyn_data_has_user_value reports no "undo_sname".

Discarding on close is the second gap. If the revert only writes the old values back over the current settings, a key created while the dialog was open survives. So the new test types into the edit and also sets an extra int "added" directly. It then closes the dialog and answers the confirmation. It should end with the original text, with "added" gone as a user value, and with undo still disabled. Checking has_user_value rather than the returned value matters here, because a getter would return a default for a missing key and hide the leftover.

To answer the modal I use the shared vyn_test::ModalWatcher, which other tests also use, and pick the Discard button. This is better than reaching into the dialog's internals, because it drives the real close path. The watcher also lets me assert that exactly one prompt appeared, with the "Basic.PropertiesWindow.Confirm" text. The dialog deletes itself later, so I guard it with a QPointer, flush DeferredDelete events, and assert the pointer is null.